The alarm only works once. After it rings, or when the toggle is pressed at or after the alarm time, it sits waiting for tomorrow, counts down, and never rings on its own. Left on overnight, it rings one morning and then goes silent until someone presses the toggle again. It should be a daily alarm that rings every day while the toggle stays down. It should also cope with a clock that jumps or a computer that sleeps: no double rings, no silently skipped mornings, no alarm at noon. Users also want a snooze.

Today the alarm logic has the states Off, Armed, WaitingForTomorrow and Ringing. A press before the alarm time arms it. A press at or after the time goes to WaitingForTomorrow, which shows a countdown (" 09:00:00" when pressed at 22:00 for 07:00) but never rings. After a ring the state also drops to WaitingForTomorrow, so only a fresh press before the time arms it again. The existing tests pin exactly this "fires once" behaviour, so I have to rewrite them rather than extend them.

I want the alarm to keep the moment of its next ring as a full local date and time. On a press, that moment is today's alarm time if the clock is still strictly before it, otherwise tomorrow's. After each ring it moves to the same time on the next day. A tick rings when the clock is strictly past that moment. WaitingForTomorrow goes away: with the toggle down the state is simply Armed, and a new Snoozed state is added. The other obvious approach, noticing when the time of day crosses the alarm time between two ticks, is simpler. But it rings twice when the clock steps back over the time, from network time or at the end of summer time, and it cannot tell a sleeping computer from a normal morning. A stored absolute moment handles both.

The rules for clock jumps are these. A jump forward over the moment rings on the first tick if the latest passed alarm time is no more than the late-ring limit (half an hour) back. If it is older, the tick does not ring but sets a miss flag on the tick result, so the window can tell the user. Either way the next ring moves past that latest passed time, so three slept days ring or report only once. A jump back leaves the next ring where it is. A jump back by more than a day, where the next ring would lie more than two days ahead, restarts from the clock's time as a press would. Snooze is one extra ring after a clamped number of minutes. A jump forward over it rings at once, a jump back never makes it wait longer than its minutes, and releasing the toggle ends it. The daily ring stays as it was.

The edge cases are these. A press exactly at 07:00:00 waits for the next day, while a press at 06:59:59.999 rings at 07:00 today. A midnight alarm pressed just before midnight rings just after it, on the next date. A snooze across midnight lands on the next day. The boundary at thirty minutes counts as still late: 07:30:00 rings, 07:30:01 reports a miss.

Other code has to follow. The header's enum and the tick result change. The form tests that expect WaitingForTomorrow now expect Armed. The start-up test should check on which day the stored alarm rings and that a missed alarm shows up in the tray. An end-to-end run in a made-up time zone, ringing through ALSA just after midnight, would check the real path. The window probably also needs a snooze control and a tray notice for a miss, which still need a look.

For the tests I need a helper that ticks from one moment to another in fixed steps and collects the moments that rang, plus any misses. It should compute each moment as the start plus i times the step, so that floating-point error does not pile up over three days of ticks. Rings are compared within a millisecond. The tests should cover ringing again every day and stopping after release, each kind of step back, each forward jump around the thirty-minute limit, and the next ring after each case.